Tests need to cover folder trees whose full paths are longer than the system path limit, but the test helpers cannot build such a tree. Cleanup has the same problem: the temporary test folder is removed by path, so a tree that is too deep, or that holds unreadable folders, can stay behind in /tmp and go unnoticed. The test support should be able to create a file many levels down under a chosen folder, with known content and a known time. Every temporary tree should also be removed completely afterwards, however deep it is and whatever its permissions.

Today the TempFolder destructor works entirely by path. It walks every entry with forEachBelow, does an lstat and a chmod to give the owner full rights on each folder, then calls fs::remove_all and ignores any error. Once a path passes the length limit, lstat, chmod and remove_all all fail on it. The rights are never granted and the removal stops partway, with nothing to say so. Building a deep tree has the same limit, since makeFile and makeFolders take whole paths.

The platform layer now works through FolderHandle descriptors, with openStart taking a path and openChild and deleteFolder taking a handle plus a name. I'll open /tmp as a handle and give deleteFolder the root's name relative to it, which is root_ without its "/tmp/" prefix. I still need to confirm that the constructor always creates root_ directly under /tmp. I also need to check that deleteFolder really gets past folders without read or execute rights, which the old chmod pass handled. The destructor must never throw, so if /tmp cannot be opened it just does nothing, and any error from deleteFolder is ignored as before.

For building, a new makeDeepFile opens the folder at relative as the start. It then creates and enters a folder named name, levels times, using mkdirat on the current descriptor and openChild, so no path ever grows long. EEXIST is accepted so it can be called again on the same tree. At the bottom it writes profond.txt through openat, then futimens sets both times to kTestTime while the descriptor is still open. A short write or a failed time fails the helper. The header needs the declaration, and I should check that fcntl.h and unistd.h are already included here. Tests should then pin down that copying, listing and deleting such a tree works, and that no TempFolder leaves anything in /tmp.